talvex under Wayland has gaps. If an output's scale changes while it runs, nothing guarantees the scene is still drawn at the output's full pixel size, one to one. Under a compositor without layer-shell, such as weston, it should still cover the output with one full-screen window, say once on standard error that layer-shell is missing, and end cleanly on SIGTERM. Its one-line failure messages should also name what went wrong (the variable or option at fault), not just give the right exit status, so users can act on them.

The Wayland tests already run talvex under headless sway as an unprivileged user. They check that each output gets a first-cycle frame at its pixel size, including an output added while talvex runs. They also check the input rule, the background mode, the idle daemon, the exit when the compositor is killed, and a table of failures without a compositor. For those failures the table holds only the arguments and the status, plus a count of exactly one line of errors. A message saying nothing useful would still pass.

The first gap is rescaling. Adding an output is tested, but changing a live output's scale is not. A scale change is easy to get wrong: the surface's logical size shrinks while the pixel size stays the same, and a naive client redraws at the logical size and gets upscaled. I want HEADLESS-1 rescaled with swaymsg to scale 2 inside the existing sway test. The check is that it still shows a first-cycle frame at 1280 by 1024, the same pixels shown one to one. Placing it after the HEADLESS-3 check, before the final KeepsRunning, also confirms the rescale does not kill the process.

The second gap is compositors without layer-shell. I don't want a second copy of the sway fixture, so the sway and weston fixtures share a HeadlessCompositor base. It holds the session environment, AsUser, Run and WaitForFirstCycleFrame, and the SessionProgram helper sits beside it in the same header. HeadlessWeston only has to supply its start-up and its Shoot. The weston test starts a 1024 by 768 output and waits for a first-cycle frame of that size. Weston has one output, so it passes an empty output name. Then it sends SIGTERM and expects a clean exit with status 0 within 3 seconds. Standard error must hold exactly one line, and that line must mention "no layer-shell". One line matters: the fallback should be reported once, not once per output or per frame, and SIGTERM must not add a second line.

The third gap is the failure messages. Each table entry gains a "named" string, and the test checks that it appears in the one line. The "--background --root" case must name --root, since --background is Wayland's alone and the conflict is with --root. The "--wayland=yes" case must name the bad option as written. The lone "--background" case must name WAYLAND_DISPLAY. The empty-argument case is given WAYLAND_SOCKET. That is probably because the options now also read a connection handed over in WAYLAND_SOCKET, so the message for a failed connection mentions both. How that command line and its environment are built still needs a look before I settle on that string, so the expectation matches what the program really prints.

Other parts move with this. The options parser now takes a Wayland environment, with the display, the socket and an output list, and accepts --output with or without an inline value. Its own tests cover which target wins. The X11 failure table here keeps its statuses unchanged. Only the message content is newly pinned.

Edge cases I'm careful about: the scale wait must not succeed on the frame that was already there from before the rescale. This relies on WaitForFirstCycleFrame polling fresh screenshots, and on a first-cycle frame reappearing after the scene is rebuilt. The weston kill must go to talvex's own pid, not the compositor's. The one-line count has to hold after SIGTERM, not just at start.